The gardener's tutorial hooks call garden::TrainingStep with bare step numbers such as 0, 1, 4 and 6. A reader cannot tell what player action each call stands for without looking the number up in the step table. Nothing ties the number to the step table either, so a reorder or an added step can quietly leave a call pointing at the wrong step. Each call should name the step it advances by what the player is asked to do, such as taking the watering can, filling at the pump, milking the goat or taking the basket. Tutorial behaviour must stay exactly as it is now.

In cGardener, tutorial progress is reported by TrainingStep calls made when the gardener takes a tool, leaves the milking or filling state, picks up an egg, or takes honey. Each call passes a lesson enum plus a raw integer. TakeTool reports water step 0 for the watering can and plants step 4 for the weeding tool. For the basket it reports plants step 6 and step 0 of the honey, egg and milk lessons. CanChangeState reports milk step 1 and water step 1, and Update reports egg step 1 and honey step 1. The meaning of each number lives only in the g_Steps table, where an entry such as {1, 1, … OBJ_PUMP …} shows that water step 1 is the pump.

The shared header now declares step constants for every lesson, with a value per step and comments naming the player action. I am replacing each literal in this file with its named step, keeping the same numeric value. The mapping is e_stepWaterCan = 0, e_stepWaterPump = 1, e_stepPlantsWeedTool = 4, e_stepPlantsBasket = 6, e_stepTakeBasket = 0, e_stepMilkGoat = 1, e_stepEggPick = 1 and e_stepHoneyTake = 1. Because every value matches the literal it replaces, the runtime behaviour does not change.

Another option is a separate enum per lesson, or a value packing lesson and step together so a mismatched pair would not compile. That would change TrainingStep's signature and every caller across level, plant and the step table. The flat enum sits next to eLesson, converts to the existing int parameter, and lets several lessons share a value. For example, e_stepTakeBasket serves the egg, milk and honey lessons, and e_stepBuyAnimal serves the animal lessons. The cost is that the compiler still cannot catch e_stepMilkGoat passed with e_lessonEgg. The names at least make such a pairing easy to spot when reading the code.

The same replacement is needed in the level's PlantSort and in cPlant's ClearNeed, Harvest and Update. The step table would probably benefit from the names too, but that still needs a look. A test should walk each lesson's hooks in order: basket, then egg pick, milking or honey; then can, pump and needing plant. It should check that each call advances the same step as before and that each lesson ends on its stop entry. A static check that each named constant equals the step index of the matching table row would catch later drift.